When a satellite position is computed from a navigation record whose health field marks the satellite unhealthy, nothing tells the user. The result looks as trustworthy as any other, even for a GPS record with health 63 or an SBAS placeholder with a fixed position. I want the first use of each such record to print one warning. The warning should name the system, the satellite and the record epoch, and give the health value. The computation itself should stay exactly as it is for a healthy record. Users need to know when results rest on data the broadcaster disowned.

Today the record-use warnings in rxN's RecordWarnings cover only one case: a Galileo record used before its TOE. That warning is printed once per record, tracked by a bit in rxToldRecords. The health field is read into the record (SVHEALTH for Keplerian records, HEALTH for state-vector ones), but CalcSatPosition never looks at it. So a flagged record is used silently. I keep the computation as it is. Refusing the record or skipping to another one would change results that callers rely on, and could leave a satellite with no record at all. A warning that says "computed all the same" is the honest middle ground.

The once-per-record machinery already exists, so I add a second bit, UNHEALTHY, next to BEFORE_TOE, and check it in the same place with tr.First. I could warn at read time instead, but that would report records that are never used and could not name the calculation epoch context. Warning at every epoch a record serves would flood stderr. The message gives the health as an integer ("%.0Lf"), wrapped in "FLAGGED UNHEALTHY (health >…<) - computed all the same!".

Deciding what counts as unhealthy is per system, so I put that rule in a predicate on each record type. Galileo packs signal health bits into the field: a record with bits 1 and 7 set (value 130, E1-B and E5b out of service) must be flagged. BeiDou is flagged through SatH1, GLONASS through the MSB of Bn, and QZSS and IRNSS through their own health values; IRNSS 2 means L5 unhealthy. SBAS is the subtle case. The placeholder record (fixed position, no velocity) carries 63 and must warn. 32 alone (URA index 15) and 1 (ranging off) must warn too. 16 (health not available) must not, and neither must 17, where the low bit is then probably undefined. That matches how I read the SBAS health bits, and the predicate has to get that precedence right.

Existing expectations shift. In the record-choice test, S30's record carries health 63, so the count of "Warning ->" lines rises from two to three. In the interval-limit test, S22 is a placeholder with health 1, so every warn() call on it now also carries the unhealthy warning for its first or last record. That holds even at the limit, where nothing else is told. It is appended after any interval or before-TOE warning, and it appears once even over three epochs.

A new test should use real records from the Septentrio, DLR MGEX and trimmed BRDM files. Some are flagged as they stand. Others get the health field written in: columns 24–42 of line 6 for Keplerian records, columns 62–80 of line 1 for state vectors. Each is paired with the same record rewritten to health 0. At the record epoch plus 0, 60 and 120 seconds, the position, velocity and their time components must be identical between the two. This pins down that the flag never changes the numbers.

The test should also check that the stderr captured after the first epoch already equals the expected warning, and that the total after all three epochs still equals that single warning. Cases with health 16 and 17 should expect an empty string. The record epoch in the message is GPS time, so GLONASS and BeiDou cases show the leap-second offsets of 18 and 14 seconds.